Overlay textures are set up by hand inside OverlayLayer::Prepare, with each filtering and wrap setting written out there. Every overlay picture is drawn pixel for pixel and needs the same setup. That setup should be defined once, so a second overlay cannot end up blurred or wrapping at its edges.

Right now OverlayLayer::Prepare returns early if texture_ is already set. Otherwise it calls glGenTextures and binds the result to GL_TEXTURE_2D. It then sets nearest min and mag filtering and clamp-to-edge wrap on S and T, and resets size_. Those settings come from how overlays are drawn: one texel to one screen pixel, so any linear filtering or wrapping would smear or bleed at the borders. OverlayQuad already owns the shader and the quad that draw these pictures, so I'm putting the knowledge of what their texture needs there too. It becomes a static on OverlayQuad that takes the QOpenGLFunctions, returns the new texture id, and leaves it bound.

Prepare then just assigns texture_ from the helper. I'm keeping the early return and the size_ reset exactly as they are. The helper has to leave the texture bound, because code after Prepare probably uploads into whatever is bound, and the header comment should say so. The texture's lifetime stays with the caller; Release only touches the program and the quad. Other places that create overlay textures are worth a look for the same pattern. A test should check that the returned id is nonzero, that it is the bound texture, and that it has the four parameters.